When the hidden window for completions cannot be created, SendAsync quietly drops the task, so the mail is never sent. The send should still go out even though no completion can be reported. The client must also stay destroyable without waiting for that send.

Right now PostTask calls DiscardTask as soon as it finds no window. It returns a task id for work that never runs. The task record's client field is documented as holding a reference from Prepare until Complete, and DiscardTask always releases it. I want such a task to be queued and run by the worker anyway. It cannot keep its reference, though. With no completion to release it, the release would fall to the worker, which could destroy the client off the host's thread. So the task gives its reference back at once on the host thread, and the field becomes null. That is safe because the caller of SendAsync still holds its own reference.

The header needs to say that client may be null. DiscardTask's contract should say it releases the reference only if one is held, and only then runs on the host's thread and may destroy the client. ReleaseTaskHoldings must skip a null client. I also expose ThreadOf, so reaching a client's CAsyncThread is no longer a cast repeated at call sites. Because the worker can now outlive CAsyncThread, the task table has to be shared with it; I still need to check that teardown.

Tests should cover these cases:
- Window creation fails and the send still runs.
- Reference counts balance.
- Discarding a record whose client is null does not touch the client.
- Destroying the client while an unreported task is queued does not crash.